When a world's object path is a web address ("http://…/" or "https://…/"), a dump cannot find any of its models today. The address gets treated as a local folder. It is joined to the base folder or made absolute, and nothing is found. Worlds that take their models from a server should load their dumps the same way local worlds do. The models and their textures should be fetched into a disk cache and reused within the world's refresh time. If the server cannot be reached, that should show as one error line in the log, and cached copies should stand in for the missing downloads.

Right now LoadDump always builds a LocalObjectPath from options.objectPath. It first runs the path through InFolder with read.baseFolder and adds the dump file's parent folder. Then it uses that as the source unless options.source is set. ReadShownAsViewer also runs any non-empty objectPath through AbsolutePath(ToSlashes(...)). A web address goes through both of those steps and comes out as a mangled local path, so every model name ends up missing. The header already leaves room for this: options.source is described as the place a remote object path plugs in. What's missing is the code that builds that remote path when the caller hasn't supplied one.

So when options.source is null and IsWebObjectPath(options.objectPath) is true, I'll create a Downloader inside LoadDump. Its DownloaderOptions get their cacheRoot from a new WorldReadOptions field. I'll also build a RemoteObjectPath over that downloader, the raw address, the dump's folder, shared.folders, and a new refreshTime option that defaults to kDefaultRefreshTime. Both objects live in std::optional locals so they only exist when they're needed, and they outlive every lookup in the function. I'm choosing this over making each caller set options.source, because then every caller would have to manage the lifetime of the downloader. In the web case, objectPath stays empty for the local path. That way the address is never run through InFolder. ReadShownAsViewer needs the same guard so it skips AbsolutePath for web addresses.

Fetching one model at a time would be slow. So before the lookup loop I'll collect the names of every placed object with type 0, sort them, remove duplicates, and pass them to source.Prefetch. That means this call waits for all the downloads. I'll also fill shared.fetcher from source.Fetcher() when it's empty, so textures come through the same route. After the loop, the source's TakeMessages() are appended to the log at the dump file. That keeps an unreachable server down to the line or lines the path reports. Because these calls go through the ObjectPath interface, a local path and a caller-supplied source need Prefetch, Fetcher and TakeMessages too. For a local path they probably do nothing and return nothing, but I still need to check what ObjectPath and LocalObjectPath actually provide.

Some edge cases. An empty cacheRoot keeps no copies, and the header says a web path then finds no model, so that case has to fail cleanly rather than crash. When options.source is given, it always wins, even if objectPath is a web address. A dump with no type-0 objects passes an empty list to Prefetch.

Tests should check several things. A web objectPath must reach the remote source without passing through InFolder or AbsolutePath. Duplicate names must be prefetched only once. Messages from the source must land in the log under the dump file. An explicit options.source must override the web path. Local object paths must behave exactly as before.